The software triangle rasteriser has one fast path for spans, AVX2 with 256-bit vectors, and a test switch that only toggles between plain spans and "vectorised". We want the texture-alpha filler over 0x888 to also use 512-bit vectors on processors that support them. Tests then need a way to cap the vector width at plain, 256 or 512 bits, so each path can be checked bit for bit against the plain spans. Without per-width coverage, a mismatch that appears only in the wide path could go unnoticed on machines that run it.

Today the differential test in this file is parameterised on a bool. SetUp calls SWTri_SetVectorisedSpans(GetParam()), and TearDown turns vectorised spans back on. The scaled-picture check keeps two canvases. It fills the first with random pixels and copies it into the second, then draws the quad of triangles into each with vectorised off and then on, and compares the bytes. That compares plain against whatever "vectorised" means. Once there is a 512-bit path for the RGB888 textured, texture-alpha filler, "vectorised" would always mean the widest width the processor has. The 256-bit path would go untested on AVX-512 machines, and a failure would not say which width broke.

The width control becomes an integer. SWTri_LimitVectors(bits) stores a cap, and SWTri_VectorBits takes the smaller of that cap and the processor's width, then rounds down to 0, 256 or 512. SWTri_SetVectorisedSpans stays as a wrapper that maps true to 512 and false to 0, so other callers keep working. The test could keep using the bool, but that can't select 256 on a 512-capable machine, so I switch it to SWTri_LimitVectors. The suite's parameter becomes an int taken from the values 0, 256 and 512. The name generator gives "Plain" for 0 and "Vectors" plus the width otherwise, which needs std::to_string. TearDown restores the limit to 512 rather than to "enabled".

For the scaled pictures, I restructure the loop rather than grow the canvas array to three. I draw the plain result once into one canvas, keeping a copy of the random canvas taken beforehand. For each width in 256 and 512 I copy that saved canvas, set the limit, draw the same quad, and compare the bytes with the plain canvas right away. That way the failure message can name the width along with the filler index, scale and offset. Afterwards I restore the limit to 512, as the old code restored "enabled".

On a processor without AVX-512, a limit of 512 clamps to 256, and without AVX2 both clamp to 0. The test therefore still passes everywhere but only proves as much as the hardware allows, which the suite's comment should say. The processor width is computed once, so setting the limit in the middle of a test only changes the cap, which is what I want.

The wide path handles spans of more than eight pixels whose texels are side by side or lie in one row. It passes the rest back to the eight-pixel loop, and OneRow gets a chunk argument so that its bounds check covers sixteen texels. The random scales and offsets in the picture test should exercise both texel paths, spans of eight pixels or fewer falling through, and spans near the texture's right edge that OneRow must reject at chunk 16. Every filler must come out bit-identical at each width. The test should pin that down, not just the filler that changed, since the other fillers still go through SWTri_VectorisedSpans and now depend on the limit being at least 256.